The edit control has no way to hide what is typed, so password fields such as a proxy password would show their contents in plain text and could be copied or cut onto the clipboard. It needs a Delphi-style PasswordChar setting that masks the text and keeps it off the clipboard.

TAlignEdit today always shows its text in normal echo mode. Copy and cut go through QLineEdit, except for masked edits, where CutToClipboard runs the mask editor's Cut and writes the removed text to the clipboard itself. I want a PasswordChar property that follows the VCL convention: a NUL character means no hiding, and any other character hides the text. Qt cannot echo an arbitrary character, so I keep the QChar only so the property reads back what was set. Setting it switches echoMode between Normal and Password, and the platform's echo character is what the user sees. Te3_Edit then exposes it as a Q_PROPERTY.

As I understand it, QLineEdit in Password mode already refuses to copy or cut, so the plain path should need no extra work. The masked cut path sets the clipboard directly, so it must also check that m_passwordChar is NUL before writing to the clipboard. The edit still has to apply the mask state afterwards so the text really goes away. The test should check the echo mode after setting '*', and that Ctrl+C and Ctrl+X leave an existing clipboard value unchanged. It should also check that typing still replaces the text, that a masked password edit's cut stays off the clipboard, and that clearing the property restores Normal echo.